The buffered read paths of TcpSocket, Read and ReadUntil, are written inside the platform-specific socket code. Each platform that defines its own socket state probably has to carry a copy of the same logic: handing out up to a maximum number of bytes, or reading up to and including a stop byte. I want that logic to exist once and behave the same everywhere, so a fix to it cannot land on one platform and be missed on another.

Today this platform's State holds the fd and the peer_closed flag, plus the input buffer string, a read position pos, and a Buffered() helper. Read calls Fill(aWaitMs). On kByte it appends min(aMax, Buffered()) bytes to aOut and advances pos. ReadUntil first clears aStopped, then calls Fill and returns early on anything but kByte. It scans from pos until it passes a byte found in aStops or reaches the end of the buffer, so the stop byte is included. It appends that range and moves pos to the end of it. None of this uses the fd. It only needs Fill and the buffer, so it can live in code shared by all platforms. The obstacle is that State is only declared in the header, and each platform defines it, so shared code cannot reach the buffer.

I could put buffer and pos directly in TcpSocket, but the buffer belongs with the per-platform state that Fill fills. Instead I declare a private buffer struct in the header with buffer, pos and Buffered(), have State derive from it, and define a small per-platform accessor that returns *state_ as that base. Read and ReadUntil then leave this file. Their shared home, and every other platform's State, still need updating in the same way. Inherited members keep the remaining s.buffer and s.pos uses here compiling, though HasInput and DiscardInput deserve a look. Tests should pin down four things. Read caps at aMax and leaves the rest buffered. ReadUntil includes the stop byte and sets aStopped. Without a stop byte it returns all buffered data with aStopped false. Timeout or closed results leave aOut untouched.